The installer test that checks a failed copy leaves the player's folder as it found it carries its own small routine for reading back a file's contents. That routine reads into a fixed buffer of a few wide characters, so it only works for tiny wide-text files. Other tests already read files whole, so the same job is done several ways. The test should confirm the file's bytes are unchanged using the common test helpers, with no private reader and no hidden size limit, so it stays simple and trustworthy.

Today the failing-copy cases in this test describe the obstruction file's contents as wide strings, L"x" and L"old". Prepare writes them with lstrlenW times sizeof(wchar_t) bytes. After the installer runs, FileText reads the file back into a wchar_t buffer of 16 elements. It asks for sizeof text minus one character's worth of bytes and returns the text up to the first zero. That works for these tiny strings but quietly truncates anything longer. It is also one more hand-written CreateFileW/ReadFile pair. The simulated-player support has the same pattern in SimulatorRun::Log, and that one reads the whole file into a std::string.

The support code is being reorganised. TempFolder and DeleteTree move out of the simulated player into the shared Windows test support in sqtest, and a ReadWholeFile(path) joins them. It opens with read, write and delete sharing, reads in 4096-byte chunks until nothing is left, and returns a std::string, or an empty one if the file cannot be opened. Log now just calls it. That is the reader this test should use too. Keeping FileText, or widening its buffer, would leave a second and weaker copy of the same thing.

ReadWholeFile returns bytes, not wide text, so the natural move is to make FailingCopy::file a plain const char* holding the bytes to lay down. The table entries become "x" and "old", and Prepare writes strlen(c.file) bytes, which means including <cstring>. The check then compares the std::string against the const char* directly. I could instead keep wide strings and convert the bytes back into a wstring, but that adds encoding work a test of "unchanged bytes" does not need. The folder and path fields stay wide, because they go into CreateDirectoryW and CreateFileW paths.

On edge cases: the held-open handle is reset before the comparison, so the read is not blocked by this test's own handle. A missing file gives an empty string, which cannot match "x" or "old", so a removed obstruction still fails the check. The folder case has no file, so it skips the content check as before. The test should keep pinning down that each obstruction's exact bytes survive the failed copy, and that none of kInstalledFiles is left in Plugins. Nothing else in this file should need to change, but the other users of the moved TempFolder and DeleteTree probably need a look to make sure they see the new declarations.